Three web actions give answers that can mislead. When the slave chip does not send its logs in time, a log export still reports plain success, so the user does not know the archive holds only the master chip's logs. Setting log modules and levels accepts switch values other than 0 or 1, and such a value quietly changes unrelated bits. A MIB export can deliver another slot's text or an old archive from an earlier export when this slot's file is missing. Each should tell the truth: say what is left out, refuse bad switches, and fail rather than serve stale files.

Today `Web_ExportLogs` notices when the slave chip's log file does not arrive: it logs the timeout and calls `SlaveLink_LogNotTaken` with "the export holds the master's logs alone". That knowledge stays in the server log. `web_ExportLogsReply` sees only `ZR_SUCCESS` and the URI, so the page gets a normal answer. I want the function to report the shortfall to its caller. An output flag `bool* pbSlaveLeftOut` does this. It is cleared on entry, before the parameter check, so no early return leaves it unset, and it is set on the slave failure path. The reply then passes a note to `web_ReplyData` alongside the data. I still need to check that `web_ReplyData` takes that third argument, and find every other caller of `Web_ExportLogs`. Those callers can pass `nullptr`, which is why each write to the flag is guarded. I add the message as a constant next to the other slave-chip texts, such as `kSlaveMayHaveCleared`. Wording like "did not send its logs in time" matches them.

In `web_processSetModulesAndLevel` the module switch is read with `web_MemberU32` and applied as `(mask & ~(1u << id)) | (value << id)`. A value of 2 or 3 therefore sets bit `id+1`. The four level switches are combined as `sw[0] * 8 | sw[1] * 4 | sw[2] * 2 | sw[3]` and masked to 0xFF, so a value above 1 bleeds into the neighbouring level bits. Clamping would hide the mistake from the caller. I refuse instead, using `web_JsonWhole` with a maximum of 1 and `web_Refuse` with a short detail, as the other handlers now do.

Two edge cases matter. A module entry whose "value" is absent or not a number is skipped today, and I keep that skip by checking `cJSON_IsNumber` first. A number that is not 0 or 1 now refuses the whole request. The new mask is only built locally and nothing is saved until `Web_SetLogStatus` runs after all checks, so a refusal leaves both the module mask and the level untouched. A comment should say so.

In `Web_ExportMIBs` the steps are: copy `QV_MIB<n>.txt` into /tmp/MIB/, rename it with the prefix, tar the directory, then check only that the archive exists. If the copy fails, whatever an earlier export left in /tmp/MIB/ is tarred anyway, perhaps another slot's text. If tar fails, an old /tmp/QV_MIB.tar.gz still passes the existence check. So before copying I remove the directory's contents and the archive, and moving the `archive` string up lets that command use it. After the rename I check that the prefixed text file exists, and if not, I log and return `ZR_ERR_FILE_NOT_EXISTING`. The archive check after tar then means what it claims.

Another approach would compare timestamps or the file list inside the archive. Deleting first is simpler and removes the doubt entirely. The symlink is made after tar as before, so a failed tar now leaves a dangling link and an error answer instead of a stale file.

Tests should cover four things. A slave timeout during export gives a successful answer carrying the left-out note, and a normal export carries no note. `SetModulesAndLevel` with a module value of 2, or "debug": 2, is refused with `ZR_ERR_WEB_POST_PARAM`, and both masks stay unchanged. A module entry with a non-numeric value is still skipped. A MIB export with this slot's text missing fails, even when an earlier archive and another slot's text are already in /tmp.